The headers for login, data and the tree/report views (Tlogin, Tshuju, TreeFillThrd, TreeUtils, WaybillReport) are all filed under core, next to real core logic. They should move to the start and views groupings where they belong. Every consumer, including this print/preview benchmark, must keep building.

This benchmark includes core/Schema.h, core/Tlogin.h, core/TreeFillThrd.h, core/TreeUtils.h, core/Tshuju.h and core/WaybillReport.h, along with the platform data headers. Tlogin and Tshuju are moving to start/, and TreeFillThrd, TreeUtils and WaybillReport are moving to views/. Once they move, the old core/ paths no longer resolve, so this file stops compiling unless its includes follow. Schema.h really is core and stays where it is. I don't want forwarding headers left behind in core/. They would hide the new layout and keep the old paths alive.

So the change here is only the five include paths. The benchmark's code and the usage comment at the top stay as they are. Other benches, tests and the designer need the same rewrite. Some of them also move along with the TreeUtils deletion rework, and that still needs a look wherever they call deleteSubtree. No new test is needed for the include change. The check is that the benchmark builds and still runs its print, floor and preview modes.